The recorder always prefers the platform's hardware encoders, and nothing on the command line lets a user choose the codec library's hardware encoders first. Users who want those encoders need a `--custom-codecs` switch. It should be off by default, so existing recordings behave as they do today.

Record builds the save and cancel events, constructs a Recorder from the VideoCaptureFactory, and starts it. Encoder ordering is decided deep inside VideoCapture when it fills m_options before CreatePipelines. The parsed Options can't reach that point, because the factory creates captures and the Recorder constructor takes no flags. Passing the flag through the Recorder, the factory and every capture constructor would touch a lot of signatures for a process-wide choice. So I'll give VideoCapture a static atomic setting that each new capture reads into m_options.includeCustomCodecs. Record sets it from options.customCodecs just before it builds the Recorder.

The setting has to be in place before the first capture exists. Setting it ahead of constructing the Recorder covers that. ReadOptions needs to parse the switch, and Options needs a field that defaults to false. A test should check that without the switch the field stays false and captures keep the platform order. With the switch, a newly constructed capture should see the setting as 1.